The crash reporter keeps a fixed table of places (32 of them) for the stack bounds of threads that may be sampled. A thread records its bounds but never hands its place back. In a long session that keeps starting and ending worker threads, the table fills up. After that, new threads silently lose stack walks and get no sign that this happened. Threads that end should be able to return their place, callers should learn whether recording worked, and a thread that has returned its place should still be sampled without harm.

Today swc_record_thread_stack reads the calling thread's stack bounds with pthread_getattr_np. It claims a free slot in g_stacks by swapping the owner from 0 to its own thread id, then stores lower and upper. It returns void, so a caller can't tell whether it got a slot or the table was already full. Nothing ever clears a slot. Each thread that records itself holds its place for the rest of the process, and once 32 have done so, every later recording quietly does nothing.

The fix has two parts. swc_record_thread_stack returns 1 when the bounds are stored and 0 when they are unknown or every place is taken. A new swc_forget_thread_stack gives the place back. I'm limiting forgetting to the calling thread on purpose. The sampling handler runs on the sampled thread. If only the owner can clear its own slot, then no handler can be reading a slot at the same moment it is being handed to another thread. Letting a sampler or a reaper clear other threads' slots would reopen that race. Order matters inside the forget: clear upper and lower first, then release the owner. A sample signal that arrives in between finds the thread's own slot with no bounds and walks nothing. After the owner is cleared, no handler on this thread looks at that slot again. From then on a sample of such a thread reports only its program counter.

Edge cases: recording twice from the same thread should reuse its slot, not take a second one. I'm relying on the claim loop treating an existing slot owned by this thread as success, and the test checks only that two calls return 1 each. Forgetting when no slot is held should do nothing, because the loop just finds no match. The header comment should say that threads which record must forget before they end.

Anything else that records a thread should now forget before it exits. The sampling-pause benchmark's spinner thread needs a call to swc_forget_thread_stack after its loop. The existing spinning-thread test's thread needs one too. Otherwise every run of these leaks a place into the rest of the test process, and later tests could fill the table.

For the tests, I'm pulling the spin-and-sample setup out of the existing test into sampleSpinningThread. It takes a prepare callback that runs on the spinner before it spins. It keeps the five retry attempts, because on a loaded machine the 50 ms sampling window can miss, and a missed sample is not a wrong one. The spinner always forgets its place on the way out. The existing test passes swc_record_thread_stack as prepare and keeps its checks that the sample resolves to skerrowTestSpinInKnownFunction and skerrowTestSpinCaller. A new test runs 100 short threads one after another, far more than 32. Each records twice and then forgets, and the test asserts both records succeed every round. It then samples a thread that recorded and immediately forgot, and expects exactly one frame: the program counter alone.